The status codes our sync, bus-manager and library code report are hard to interpret. Waits that fail for a reason other than timeout or interruption come back as kPalErrSyncObject. An initial count above the maximum is reported as kPalErrVersionMalformed. Taking back an abandoned mutex yields a private magic number. Some callers compare against raw literals such as 50200. Callers need codes whose names say what actually went wrong, with the same names used across the whole project, so they can handle failures reliably.

Here, waitFailure maps THREAD_TIMED_OUT to kPalErrTimeout, interrupted or restarted waits to kPalErrInterrupted, and everything else to kPalErrSyncObject. buildSemaphore still returns the object even though it flags maximumCount below initialValue as kPalErrVersionMalformed, and syncOpen then destroys it. The abandoned branch of tSyncMutexUserKernel::brokerAcquire writes a file-local kWarnTakenBack (50551) into the status, but only when the status is still zero. The real problem is naming: callers cannot tell what a code means from its name, and a local literal can drift from whatever the shared header says. I point each site at the shared constant that names the actual condition: kPalErrNotPossible for the catch-all wait failure, kPalErrInvalidArgument for the bad count, kPalWarnAbandoned for the taken-back mutex. Then I delete the local constant rather than keeping a second definition next to the shared one.

The same cleanup has to reach the other places. The pthread-based semaphores and events use kPalErrSyncObject and kPalErrVersionMalformed, and that file's comment already calls the bad-count case -50000. The bus manager uses kPalErrNotRunning, kPalErrBusContext and the raw 50200, and the library code uses kPalErrAttributeUnknown. The numeric values probably stay the same, which is worth confirming in the header. Tests should pin down a few things. A semaphore built with an initial value above its maximum reports the invalid-argument code and is not handed back. A non-timeout, non-interrupt wait result reports the not-possible code. Reacquiring an abandoned mutex returns 0xFFFFFFFF, sets the abandoned warning, and does not overwrite a status that is already non-zero.